Leader patterns and rule styles are carried on area traits as free text. Every renderer therefore compares against strings, and a misspelt or unexpected value silently draws nothing or draws solid. Make these traits a closed set of known values, so that layout and all renderers agree on them and the compiler checks each comparison. SVG output must stay the same.

Right now the SVG renderer's leader_rule compares traits.rule_style against "dashed" and "dotted" to pick a stroke-dasharray. The area walk draws a rule only when traits.leader_pattern equals "rule". Once the trait record holds enums instead of text, those comparisons have to switch over the new values. I don't want each renderer to decide for itself which styles get dashes. A shared mapping from an optional rule style to a stroke (Solid, Dashed or Dotted) keeps the renderers consistent. It also lets my switch cover every case without a default, so the compiler warns if the mapping grows. Double, groove, ridge, none and an absent style all fall to solid, which is what the string code did.

The leader-pattern check becomes a comparison against LeaderPattern::Rule. Layout has to translate its keyword enums into the area enums. The other renderers probably compare these strings too and need a look. The test cases should move to enum values and keep their expected SVG. Those cases cover a dashed, a dotted, a solid and an unset style, plus dots and space patterns that produce nothing.